When a single object is selected on the design surface, the overlay shows only a plain frame, so users cannot see where they can grab to resize it. Each selected object should show visible resize handles at its corners and edge midpoints. Each handle should sit exactly where the pointer hit test finds that handle. Tiny objects should show only the handles that can actually be grabbed.

Today `HandleAt` finds a corner or edge within a reach of the point, and corners win over edges. Nothing tells the overlay where those grab zones are, so any squares I draw by guessing could disagree with what the hit test does. I'll add a geometry function that builds eight squares of `kHandleReach` around the corners and edge midpoints of a rect. It keeps a square only if `HandleOf` gives the expected handle at both its top-left and bottom-right points. In a small box the corner zones swallow the edge midpoints, so those edge squares drop out. Building the squares from the hit test, rather than from fixed pixel offsets in the overlay code, keeps the two in step.

The overlay then draws these squares, but only when exactly one non-page object is selected and framed. The test should place a roomy box, which gives eight squares, and a tiny 6×6 one, which should give four. It should walk every pixel of every square and check that `HandleAt` on the page returns that square's handle.